A received reply is only partly kept in the form the line's parser produced. The id and error are always copied into Qt values. The result stays parsed only when the line is large; on smaller lines it is converted to Qt too. Any other member, such as "jsonrpc", is dropped. The cost of reading a reply therefore depends on line size, and json() does not return what the server sent. Every received reply should be read where the parser left it, whatever the line size. json() should return all of the reply's members.

Today the decoder's reply lambda walks each reply object. It copies "id" and "error" into a QJsonObject. It keeps "result" as a JsonView only when the line is at least kLargeLineBytes, and otherwise converts it to a Qt value. It discards everything else. Response stores a QJsonObject plus an optional m_result, and json() splices the parsed result back in. As a result, there are two code paths keyed on line size, and id(), isError() and the error accessors always read the Qt copy.

I want Response to hold the whole reply object as a JsonView when it comes from the parser, and to keep m_json only for replies made locally or from Qt values. A private member(key) lookup picks the parsed object when there is one and falls back to m_json otherwise. id(), isError(), errorCode(), errorMessage() and view() all go through it. For that to work, JsonView needs a value(key) lookup that works for both its parsed and Qt forms and returns undefined for a missing key or a non-object. This is cleaner than adding more special members to the current split. The decoder lambda then just wraps each object element, returns an empty Response for anything that is not an object, and drops its key strings and the QJsonObject include. The parsed document has to outlive the replies that point into it, which the existing pooling should already handle; that still needs a check.

Edge cases: an "error" that is not an object should still give code 0 and an empty message through the undefined views. json() on a received reply now builds every member, including "jsonrpc". The test's Qt reference reply should therefore carry "jsonrpc" too, so that the two replies compare equal. The test's filler no longer needs to reach the large-line threshold. The test should pin down that view() is parsed, and that id, result and the error accessors match the Qt reading.